The QML screen that starts a send cannot read the "id" and "flyers" keys from what HomeActions::launch returns, because QML's tools do not accept the result in that form. The screen needs those keys to show the tickets and to call land later.

Today launch is a Q_INVOKABLE returning QVariantMap. It returns an empty map when there is no target or no sources. Otherwise it returns a map with "id" and "flyers", where each flyer carries a name and a size, for at most maxFlyers sources. The ShownRowsModel source property has the same problem with how QML's tools see types. There I am switching to a QVariant so QML can pass list models through. I plan to do the same here: the return type becomes QVariant, and the header comment says why.

The behaviour stays the same. Each return path now builds an explicit QVariantMap, because a bare {} would become an empty QVariant instead of an empty map. Keeping a map means QML callers can still test for a missing id in the same way. A test should check three cases: an empty map when there is no target, an empty map when there are no local files, and a map that converts with the id and the flyer list when both are present.